Every check field that is created or read calls EnsureMarks, and each of those calls pays for std::call_once even after the marks have been loaded. This is a hot path. Once loading has finished, the common case should cost almost nothing, and loading must still happen exactly once and be thread-safe.

Right now EnsureMarks always calls std::call_once(g_marksOnce, LoadMarks). That is correct, but every caller gets a real call into the once machinery, and callers ask constantly: each check field made or read goes through here. The answer only changes once, from "not loaded" to "loaded", so I want the steady-state check to be a single load of a flag.

I'll add an atomic bool g_marksReady and read it with acquire ordering first. If it is set, I return early. Otherwise I fall through to call_once, and inside that call LoadMarks runs and then the flag is stored with release ordering. The release/acquire pair means a thread that sees true also sees the fully built g_marks. call_once stays as the slow path, so concurrent first callers still block until the load finishes instead of racing past a half-built table. A hand-rolled double-checked lock would only repeat what call_once already does. If LoadMarks throws, the flag is never set and call_once allows a retry, so that behaviour stays as it was.

A test should start many threads that hit EnsureMarks and read marks at the same time. It should check that LoadMarks runs once and that every reader sees the loaded values.